The fuzz harness that checks parsed targets does not match the project's formatting style. One condition runs past the line-length limit, and another is wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. The harness's behaviour must stay exactly the same.

The harness traps when a parsed page range has `first` below 1, `last` before `first`, or a count over `kMaxPagesAtOnce`. It also traps when a usable host holds a control byte or any of the characters in the listed set. The logic is correct, but the layout is not what the formatter produces. The host check sits on one line that is probably over the column limit. The page-range check breaks after an `||` and aligns the continuation under the opening parenthesis, but the formatter prefers to break after the leading `range &&` and keep the parenthesised group together.

I will re-wrap both conditions the way the formatter does it, breaking after `&&` and indenting the grouped clause, rather than hand-picking other break points that the next formatter run would undo. Only whitespace and line breaks change. The operators, the character set, the comparisons and the trap calls stay identical, so no new test is needed. Running the formatter check on the file and rebuilding the fuzzer is enough to confirm the result.